When switching fails or the settings file cannot be written, the warning dialog shows a file path. Qt may guess the text is rich text and render it, so a folder named like "<b>" turns into formatting or vanishes. Such warnings should always show the path literally, exactly as it is spelt.

Right now ReportSwitchFailure and ReportWriteFailure both call QMessageBox::warning with text from SwitchFailureText or SettingsWriteFailureText, and that text holds a path. The static helper leaves the text format at Qt::AutoText, so Qt sniffs the string. If the path contains something that looks like a tag, the dialog may render it as HTML, and the user sees a wrong or empty path. Escaping the path with toHtmlEscaped inside the text builders would also work, but then those builders would have to know about HTML, and any plain text they return would be wrong for other uses. I would rather build the QMessageBox myself, call setTextFormat(Qt::PlainText), and exec it.

I put that in a small file-local helper so both reports share it. ReportWriteFailure still passes nullptr as the parent when the form is not visible, and the helper accepts a null parent. The title stays WindowTitle() and the button stays Ok, as before. The text builders probably need no change, but any markup they add on purpose should get a look, since it would now show as plain characters. A test should use a path like "<b>x</b>" and check that the box's textFormat is PlainText and that its text holds the path verbatim.